The live analyser's tone readout lags behind the input. Readouts are only refreshed every `kReadoutInterval` (0.1 s), so after a frequency or level step the display can show the old tone for up to that interval plus the readout stretch. The readout should follow the input as each frame is made: a change should show once a readout's stretch (`kReadoutSeconds`) of the new signal has arrived. This has to happen without making frames noticeably more expensive, because the spectrum, meters and tones all run on every frame at large FFT sizes.

Today `Analyse` calls `ReadTones` only when `readAt_` is unset or at least `kReadoutInterval * rate_` frames have passed since the last readout. Between readouts, every frame reuses the stored `Tone`. So a step at the input appears only after the next interval boundary plus a full stretch of new signal. The existing test reflects this: it records `kReadoutInterval + kReadoutSeconds` worth of buffers before it expects 2500 Hz. The fix is to drop the throttle and call `ReadTones` on every frame. `readAt_` then goes away, along with its reset in `Restart`. The header comment describing the interval needs rewriting too.

Doing the readout per frame multiplies its cost, so the work around it has to get cheaper. `ReadTone` is handed a stretch whose length depends on the tone's period, anywhere from `kReadoutSeconds` up to `kLongReadoutSeconds`. Measuring it builds a window and an FFT plan each time. Caching those per size only helps if the sizes repeat. A wandering tone would otherwise ask for a slightly different length on every frame, so I round the length up to whole steps of a new 10 ms constant and keep it capped at `longest`.

One thing I need to check is whether the shortest length, a multiple of the step in principle, survives the division and `ceil` exactly at the usual rates. If it doesn't, it could jump up a step. `Latest` still caps the count at what has been recorded, so early stretches stay short. Keeping the windows and plans themselves is work in the measurement and FFT code rather than here.

In the spectrum path I remove the avoidable per-frame costs. `Spectrum` currently builds a whole `std::vector` through `Latest` and then multiplies it into the plan's input. Instead I want one helper that copies the latest samples from the history ring straight into a destination, optionally multiplied by weights. The ring holds the wanted samples in at most two contiguous pieces, so plain `copy_n` or two tight loops replace the per-sample wrap check. `Latest` can use the same helper without weights.

Other per-frame allocations can go as well. The power vector becomes a member that is resized rather than allocated. In frame averaging, the oldest entry is popped first and its buffer reused for the newest, instead of pushing a copy and then popping. The pop now happens when `Recent.size() >= Frames` before the push. That leaves the same count as the old push-then-pop-when-greater, and `Configure` clears `Recent` anyway.

`PowerDb` runs once per bin. I can compute it as `10 / ln10 * log(x)`, which is probably cheaper than `log10` in the C library and gives the same result up to rounding.

`Configure` also runs on every input restart, and each time it recomputes a window of up to `kMaxFftSize` points. It should rebuild the window only when the size or the window kind actually changes. That means comparing against the old `settings_` before overwriting them, and treating a missing plan as a change.

For tests, the frequency-step test should tighten. After the first readout at 997 Hz, recording just `kReadoutSeconds` of the 2500 Hz tone and analysing once should give 2500 Hz within 0.001 and −6 dB within 0.005. That pins down both the per-frame readout and that the rounded stretch still comes from the newest samples. Existing spectrum and averaging tests should keep passing unchanged, which checks the ring copy across the wrap and the reworked frame average.